The order manager window offers no way to bring an order breakpoint file, or an order file made elsewhere, back into the current catalogue. Operators need a "导入文件" tools command that asks for the file and imports its rows for review. It should only be available for an unlocked order catalogue.

The manager header lists the private command slots (cmdCheck, cmdGroupView, cmdAsordSelect and the rest), and each is registered through addCommand and enabled in subRefreshCommands. There is no slot for importing a file, even though the active form can probably already take a review file through ImportReviewFile. So I am adding a cmdOpenFile slot, labelled 导入文件(&O), to the tools menu. It is enabled only when an order catalogue is showing and not locked. When it runs, it hands the chosen path to activeForm()->ImportReviewFile. An empty path means the operator cancelled, so nothing happens.

The file choice goes through a public std::function member, chooseImportFile, which needs <functional>. Calling LIB_OpenFileName directly would block tests on a modal dialog. By default the member opens the dialog titled 导入文件 with the *.csv filter. A test can replace it with a lambda that returns a path written through basOrdFile. The tests should pin down that the imported rows appear as temporary rows, and that the command stays disabled for an asord view or a locked catalogue.